Generating the fiscal file is slow for the per-coupon records of each reduction (4710 items, 4750 tax situations). Each reduction reads its sold items together with the items of its cancelled coupons. The cancelled-item part makes the server scan the whole item table every time. The tax-situation totals also read every coupon of the branch instead of only the reduction's. I want these records produced much faster over a run of many reductions, with exactly the same output. When a writer runs alone, outside a run, the rows it reads must not linger into the next call.

Today `carregaItensReducao` builds one statement per reduction. It is a UNION ALL of the sold-item view and the cancelled-item view, each filtered by the reduction's branch, day and till on the item rows. A constant CANCELADO column marks which side each row came from, and the rows are ordered by coupon, that flag, item and company. `Gera4710_CuponsFiscais` then walks the coupon's rows and skips those whose flag does not match the coupon's situation. The cancelled-item half is the costly part. Those items are few, but reading them once per reduction makes the server scan the item table again and again. `carregaSituacoesReducao` has a related cost. It filters `V_PDV_VD_IT` only by branch and `CD_VD IN (SELECT ... FROM PDV_VD WHERE <reduction>)`, so the server probably goes through every coupon of the branch rather than using the items' own day and till.

For the cancelled items I follow the pattern the run already uses for its other per-reduction data (`canceladosZ_`, `situacoesZ_` and the rest). I add one more `fiscal::LeituraReducoes`, `itensCanceladosZ_`, and `Gera4000_Reducoes` loads it once for the whole period. The select puts the reduction key columns from `EscopoReducoes::chave` in front and orders by key, coupon, item and company. That is why it orders by 1 through 6. `LeituraReducoes` only knows how to find a reduction, so it needs a coupon column and two methods: `posicionaCupom` and `noCupom`. `posicionaCupom` repositions when the reduction changes or when the requested coupon is lower than the last one asked. Otherwise it walks forward, because the coupon loop asks in ascending order. The sold items stay per reduction, now without the union or the flag, ordered by coupon and item. The shared column list moves into a `SelecaoItens` helper so both reads use the same columns.

Outside a run, `Gera4710` reads just its one reduction through an `EscopoReducoes` holding that branch, day and till. Rows read this way must not survive the call, because the next call may see different data. A small guard, `UsoDaLeitura`, records whether the rows were already covered and calls `libera` on destruction when they were not. It fits the other Z writers just as well, so `Gera4010`, `Gera4015` and `Gera4020` switch from `cobre` to it. The run's cleanup must also free `itensCanceladosZ_`, and `libera` must reset the coupon column and the walk state.

For the situations, `SelecaoSituacoes` now takes a whole condition instead of a suffix for `CD_VD`. The reduction caller prepends the item view's own reduction condition (on `DT_VD`, without a prefix) and keeps the `IN` subquery. The set of coupons is then still the one the coupon table defines, and the extra filter only lets the server use its index. That filter is redundant only if the item rows really carry their coupon's day and till, which the item comment asserts. The single-coupon caller now passes `CD_VD = n`.

There are several edge cases. A reduction with no cancelled items makes `posiciona` fail, and the writer simply returns. A cancelled coupon with no item rows stops at the coupon comparison. The flag column disappears, so nothing else should read CANCELADO from `itensReducao_`. That still needs a grep.

A test should compare output with the previous behaviour. It should run over several reductions mixing valid and cancelled coupons. A valid coupon must get only its sold items, and a cancelled coupon must get all its items in item order. It should also include a reduction with no cancelled coupons. A standalone 4710 call for a cancelled coupon, made twice with changed data in between, must reflect the change. The 4750 totals per coupon must match the earlier ones.